The exact-score greedy search spends more time than it should lowering scores, and it matters most on problems whose score table is small enough to stay in the processor's cache. There, collecting ranks first so reads can be requested ahead only adds a pass, and every lowering writes to the per-score firsts even when nothing changes. The search should get faster in these cases and still pick exactly the same cards.

Today `lowerOnCallingThread` always works in two passes. It fills `pending_` with the ranks of the step's `cardCount` cards, then lowers them while asking for each score `kAhead` cards early. That helps when `scores_` is large and reads miss the cache. When the whole table is small the reads already hit, so the extra pass and buffer are pure cost. I plan to check the total table size, `cardCount_ * sizeof(Score)`, against a fixed cached-score budget of 256 KiB. At or under that size, I walk `touched_` and call `forEachCardSharing` with `workerTables_[0]`, lowering each rank straight away. Above it, the existing path stays. I still need to confirm that `workerTables_[0]` is the right table for the calling thread. I am not tuning `kAhead` instead, because any prefetch distance still pays for the gather pass.

`lower` also stores `std::min(firsts[now], rank)` every time. Usually the card lies past the first card of its new score, so that store writes back the same value and lets writes queue up. Storing only when `rank < firsts[now]` keeps the invariant that `firsts_[s]` is at or before the first card scoring s. The order of lowering can differ between the two paths, but that invariant only needs to hold at or before, so the chosen cards should not change. Tests should run the exact-score layouts with one worker and in parallel with larger ranges, and check that every layout gives identical results.